The vectorised row decoders for the 16-bit A4R4G4B4 and A1R5G5B5 texture formats each carry their own copy of the same row loop. Each copy handles sixteen pixels per step as two vector expansions of eight, then hands any leftover pixels to the plain scalar row decoder. Only the expansion routine and the scalar fallback differ between the two. Two hand-maintained copies invite drift and make adding another 16-bit format more error-prone. I want one shared row loop used by both formats, with the decoded output left exactly as it is today.

Today DecodeA4R4G4B4RowVector and DecodeA1R5G5B5RowVector share the same loop shape. While x + 16 <= width, each calls LoadWords on source + 2 * x and on source + 2 * x + 16, and passes the results to its expand routine with targets target + 4 * x and target + 4 * x + 32. The tail then goes to DecodeA4R4G4B4Row or DecodeA1R5G5B5Row with width - x. The two bodies differ only in which expand and which plain-row function they call.

I'll pull the loop into a template parameterised by two function pointers, the vector expander and the plain row, and keep each named row function as a one-line forward so existing callers don't change. I prefer non-type template parameters to runtime function-pointer arguments. They let the compiler inline the expanders, which are marked static inline and ZTEX_VECTOR_TARGET. A runtime indirect call inside the hot loop would probably cost throughput and could block inlining across the target attribute. A macro would also work, but a template is type-checked and easier to read. The template itself also needs ZTEX_VECTOR_TARGET so that its instantiations compile with the same vector ISA as the expanders. I still need to check that the compiler accepts the attribute on a function template.

The edge cases carry over exactly: a width below 16 skips the loop, and a width that is a multiple of 16 leaves a zero-length tail for the plain row. Tests should compare the vector and scalar decoders byte for byte for both formats. They should cover widths 0, 1, 15, 16, 17, 31, 32 and a larger odd width, using random pixel data so that every bit pattern, including the alpha bit for A1R5G5B5, is exercised.